Some GET requests ask the server to act: electing a course, unelecting one, and registering push tags. If the server acts on one of these and then closes the kept-alive connection without answering, the client may send it again by itself, as it does for a GET today, and the server acts twice. These requests should fail and go out exactly once. Only true reads should ever be resent automatically.

Today the HTTP client decides whether to resend by method. A POST whose connection is cut fails after a single send. A GET on a kept-alive connection that the server closes just as the request arrives is sent again on a fresh connection. That is wrong for the hub's action endpoints: course!elective.do, course!unelective.do and notice!register.do are GETs with query strings, and the server may already have acted on them. I will make resending opt-in, per request, for plain reads only, such as GetModel::plainRead for the course note load. Every other request fails as a lost connection. A rule based on method or URL would guess wrong for these endpoints. The other real reads probably need the same marking, and that still needs a look.

To test this, the sample server needs a control that acts on the request normally and then cuts the connection with no reply. The existing cut option drops the request before the server acts. I also need a shared helper that leaves kept-alive connections open, lifted from the HTTP client test. For each of the three actions, this test sets that control, keeps connections alive, clears the recorded requests, and checks two things: the load fails, and the server saw exactly one request for that action.